The multicast test that leaves, rejoins, leaves again and then closes a stream cannot tell its reports apart. A leftover copy of an earlier report can satisfy a later check, so a missing leave or join might go unnoticed. Each step should be proven by a report sent for that step. Failure messages should also say which leave went missing.

The test uses `ReportCatcher` on lo and calls `caught(expected, ms)` after each membership change. `caught` waits for the expected bytes to leave within the timeout. The problem is that each message passes lo twice, so the catcher's socket gets two copies of every report. After the first leave is caught, its second copy is probably still queued. The second leave check, and even the leave check at `closeMulticastStream`, can then match that stale copy rather than a fresh report. A broken second leave or close path could pass unseen. The two leave failures also have nearly the same wording, "no leave report" and "no second leave report", which makes a failure harder to place.

I want a `drain()` on the catcher that reads with `MSG_DONTWAIT` into a scratch buffer until `recv` returns nothing, throwing away whatever is queued. The test calls it right before each `setMulticastMembership` and before `closeMulticastStream`, never after. Draining after the action could swallow the very report I want to catch. I could instead count copies or make `caught` remember positions, but emptying the queue at each step boundary is simpler and keeps `caught` unchanged. A 2048-byte buffer is plenty for IGMP-sized reports; a longer datagram would just be cut short, which is fine when discarding. One limit remains: a report that is delayed past the next drain could still be matched by a later check, so draining narrows the window rather than closing it completely. Last, I will reword the leave failures to "first" and "second" leave so each one is clear.